The source does not follow one consistent layout. Some function bodies sit on a single line and others are expanded. Long expressions break before the `+` or `|` operator in some places and after it in others, and some lines run past a reasonable width. We want one uniform style across the project, so diffs stay clean and reviews are not cluttered by formatting noise.

In the links file, `homePage`, `forumPage` and `setOpener` are written as one-line bodies in braces. `mailToAuthor` wraps its concatenation with the `+` at the start of the continuation line. Other files mix the same habits. For example, `TfmMain`'s constructor wraps `setWindowFlags` with a leading `|`, and several calls in the tests and the store code overflow the line width. Adding a braced one-liner or a leading-operator wrap somewhere new would not fix the inconsistency. I am settling on a single rule set and applying it everywhere. Function bodies outside class definitions always go on their own lines inside braces. Binary operators stay at the end of the broken line. Long calls break after the open parenthesis.

This is purely cosmetic, so behaviour must not change. The mailto string keeps the same pieces in the same order, and each URL path stays the same. Other files get the same treatment, including the include order where `QPainter` moves before `QScreen`. The existing tests that compare opened addresses and window captions are what should confirm nothing shifted. They should still pass unchanged apart from their own rewrapping.